Uninstalling after an interrupted install leaves debris. If an install was killed partway through, the add-on folders can still hold the downloaded package, per-file temporaries and half-decoded files. Removal should delete these too, so that folders that would otherwise be empty really go. Today removal can also finish as if all went well when a listed file could not be deleted. Instead it should report how many files stayed, out of how many, and end on the failure page. Users would then know the add-on is not fully gone and why.

The install side now decodes each file into a sibling next to its target, with a `.qznew` suffix, and renames it over the target when done. Splitting already clears a stale sibling before it cuts temporaries. So a run killed at the wrong moment can leave three kinds of debris in the add-on's folders: the package file, `.qzar` temporaries and `.qznew` siblings. The uninstall worker only knows about the listed files. It probably deletes each one, then tries to remove the folder right above it. Any of this debris keeps that folder non-empty, so the folder survives even though the add-on is gone. I need to check how `UninstallWorker` walks the list, but the symptom follows from that.

The fix belongs in removal. For each listed entry it should also delete the `.qzar` and `.qznew` siblings, and the package file at the root, before trying the folder. I prefer this to a broad sweep of every `.qzar` or `.qznew` under the root. Removal should only touch names it can derive from the list, which is how it already treats the user's own files such as `gauges/Xq/user_settings.cfg`. Debris sits next to listed files or is the package file at the root, so a per-entry delete and the root package delete reach it and nothing else. These extras are not listed files, so they should not count toward the total.

The second gap is failure counting. When a listed file cannot be deleted, removal probably moves on without a word. I want it to keep deleting the rest and count what stayed. At the end it should show a message with that count out of the listed total, then go to the failure page rather than `PageFinished`. A file that is already missing must still count as removed, as the test comment says, not as a failure. In Russian the expected text is "Не удалось удалить файлов: 1 из 4! Возможно, они открыты в другой программе или защищены от записи." The English text and its plural handling need a look wherever the strings live.

On the test side, the `Leftovers` helper should also report `.qznew` files, so the existing install checks cover siblings too. In the removal test I plant the package file, `Effects/fx/a.bmp.qzar` and `SimObjects/A/B/aircraft.cfg.qznew` before running. I then expect no leftovers, with `Effects/fx` and `SimObjects/A/B` gone as before.

For the undeletable case, I need a failure that behaves the same on every platform. A folder named `Effects/fx/a.bmp` holding a file does that, because a file delete on it fails on both Windows and POSIX. I copy the tree back, swap `a.bmp` for that folder and reset state with `StartState`. Then I switch to Russian and record into a fresh `RecordingUi`. The test pins down the exact message, the failure page and that `aircraft.cfg` was still deleted, so one failure does not stop the rest.